Interface text lookups are keyed by bare integers scattered across the code. The pattern search keeps its own local constants 122, 123 and 124 for "found", "capped" and "none found", and its result carries the id as a plain int whose meaning lives only in a comment. Tests compare against the same magic numbers. A wrong number compiles and silently shows the wrong message. Text ids should be named and type-checked everywhere they are passed, stored or compared, so that a mismatch cannot slip through unnoticed.

Right now the search file defines kFoundText, kCappedText and kNoneText as plain ints (122, 123, 124). Fill takes an int id, looks up the Polish interface text and substitutes the numbers in order for "%d". RunPatternSearch stores the same int in TPatternSearchResult::TextId. The header comment spells out what each number means. The tests assert against the literals 122, 123 and 124, so the numbers are repeated in several places with nothing tying them together.

I could rename the local constants and stop there, but that leaves every other caller with bare numbers. The options page has 705, 754 and 946, the Qt Text helper takes an int, and the part-of-speech table holds an int too. A scoped enum is the better fix, with InterfaceText taking it instead of an int. Every site must then name its text, and passing a count where an id belongs is a compile error. So I switch to TTextId::EntriesFound, EntriesFoundCapped and NoEntriesFound, drop the local constants, and make Fill take TTextId. TPatternSearchResult::TextId becomes TTextId, defaulting to NoEntriesFound in place of 0. A zero id was never one of the three outcomes anyway.

The same header swap and signature change has to reach the add-in options captions, the Qt Text helper, TCzescMowy and the user-dictionary tests. ConversionItemIds and the label-id getters probably need to return TTextId as well. Tests should assert each outcome by enum name: a plain match, no match, a capped list whose message has both "%d" replaced by the cap, and a count exactly at the cap still giving the plain message.